Opening a large project is slow. Every time a map is painted again, whether by scrolling, a state change or a preview, every label is laid out from scratch, and laying a text out costs more than drawing it. The main thread stalls because of this, and the map list previews are slow to come. Repeated drawings of the same text should reuse the work already done. Any reuse must be invisible: after the font, the face, the boldness, the size, the rectangle, the alignment or the trimming changes, the picture must match a first drawing exactly.

Today DrawTextWithShadow builds a QFont from the TFont on every call. For horizontal text it lays the text out into a TTextBlock and draws it. Nothing survives between calls, so redrawing a map pays for font resolution and layout again for every label, even when nothing has changed. I want to keep laid-out blocks and reuse them. The risk is that the cache serves a layout that no longer matches the current font, rectangle or format.

The key has to hold everything that decides the layout and nothing else. That means the text, the font name, its height, a style word made from bold, italic, underline and strikeout, the layout width and height, and every field of TStringFormat. The position does not belong in the key. I lay out at the origin and move the block to the rectangle's top-left with MoveTo, so a moved label still hits the cache. Colour stays out too. I key on the TFont fields rather than on a QFont, because building the QFont is part of the cost I am avoiding. Wrapping it in a lazy holder means a cache hit never builds it. The map is thread_local, so painting threads do not contend, and it is simply cleared once it holds MaxCachedBlocks entries. An LRU would add bookkeeping for little gain.

The edge case is a key that is too coarse. If a format field or a style bit is missed, a stale layout shows with no error at all. The operator== and the hash must cover the same fields, and the NoWrap, Vertical and RightToLeft flags are packed into the hash. Vertical text and the shadow path probably still need the QFont, which the lazy holder gives them on demand.

The test draws one string through DrawTextWithShadow several times in a row, so each later case runs against a cache warmed by the earlier ones. The cases vary the position, a narrower rectangle that forces an ellipsis, bold, a larger size, another face and centred alignment. Each result is compared pixel for pixel with a fresh TTextBlock laid out in the rectangle shrunk by 2 in width, which is how the drawing code derives its layout.